The helper that puts a byte image into the memory-block registry and gives it a "mem://" name lives in the sound tests' WAVE image header, under a wave-specific name. Nothing about it is specific to WAVE data, but any test that wants to read bytes through a memory file name now has to pull in the sound test helpers. I want this helper to be a general test support utility with a neutral name, and the sound tests to keep working exactly as they do now, so future tests of other file readers can use it too.

Right now wave_image.h does two jobs. It builds RIFF/WAVE byte images (Riff, Chunk, FormatFields, ConstantWave and the like), and it also defines MemoryWave. MemoryWave copies a std::string into a std::vector<uint8_t>, registers it with RegisterMemoryBlock, builds its name with FormatMemoryFileName from the byte count and the token, and calls ReleaseMemoryBlock in its destructor. Copying is deleted, so each object owns exactly one registration. Only that second job needs <vector> and system/memory_blocks.h.

The trouble is where it lives. Nothing in MemoryWave looks at the bytes: the sound slot tests already feed it "RIFF not a wave at all". Any test that wants to read something through a "mem://" name would have to include the sound image header to get it, and the name suggests it only holds waves. The fix is to move it under tests/support next to temp_dir.h and call it MemoryFile.

I could instead leave MemoryWave where it is and add an alias or a thin wrapper in support. That keeps two names for one thing, and it still leaves wave_image.h depending on the memory-block registry. A clean move is smaller: it has few users, all in the sound tests, and renaming them is mechanical. wave_image.h then goes back to being a pure image builder with only <cstdint> and <string>, and its header comment should drop "and the places to read them from."

The move has to keep the object's behaviour the same. The bytes are copied at construction, the name is built from the size and the token, the block is released when the object goes out of scope, and copying stays forbidden so a second object can never release the same token. MemoryWave sat inside namespace wave_image. The callers all have `using namespace wave_image`, so they will find MemoryFile whether or not it sits in that namespace. A support header probably should not use the sound namespace, though. Each caller must now include tests/support/memory_file.h directly, because wave_image.h will no longer bring it in. That covers the sound command tests, the sound slot tests and the wave file tests. I should also check whether any other file uses MemoryWave before I delete it.

No new tests are needed. The existing ones are the check that the move changes nothing. ReadsWhatItChecksFromDiskAndMemory reads each image from both a temp path and the memory name and expects the same results. HugeDeclaredDataFailsOnDiskAndIsCutInMemory depends on the memory name giving the real image size. The slot and command tests load and play through the name, and the failed-load test uses a good and a bad memory file side by side. If they all pass after the rename, the helper behaves as before.